The test-video helper always writes clips at 5 frames per second, so every webcam test plays at the slow persona pace. Tests that only care about what happens around a range, and a new memory test with a thousand plays, end up slow. Test authors need to choose the frame rate of a generated video.

Right now video_writer::open hard-codes the codec's time_base to 1/5 and its framerate to 5/1. As a result, make_test_video can only produce 5 fps clips. The webcam fixture is about to keep one 5 fps video for the pacing-sensitive range test and add a 25 fps one for everything else. That requires passing a rate through from the caller. I'll add an int frames_per_second parameter to both open and make_test_video and build the two rationals from it.

I am placing the new argument before first_colour, not after it as a defaulted trailing parameter. That keeps the call sites explicit about pace, so a test can't silently get 5 fps. Every caller has to be updated. The fixture's SetUp now passes 5 and 25, and the "other.avi" call becomes (other, 3, 25, 12). The header declaration probably needs the same signature change. gop_size stays at 4, so key frames stay at 0, 4 and 8 whatever the rate, and the range test's comment still holds. A useful check is that the quick video really decodes at 25 fps and that frame contents are unchanged.